The filter pass misses a connection it should close when, between two passes, one connection ends and a matching one opens. The table is only walked when its row count changes, and in that case the count stays the same, so the new matching connection stays open. The pass should notice any change in which rows are present, not just in how many there are. A pass where nothing has changed should still skip the walk and the port-window refresh.

Today FilterPass reads the TCP table when TcpTableReadDue says a read is due. It compares rows.size() with s.rowCount. Only when they differ does it call portWindow().RefreshNS() and closeMatchingRows, and then it stores the new count. A swap of one row for another leaves the count unchanged, so the pass never looks at the new row. Walking the table on every read would fix this, but it would refresh the port window on every pass, and avoiding that is the point of the gate. Keeping a copy of the whole previous row set would also work, but it costs more than it needs to. Instead I keep a 64-bit digest of the rows (rowDigest) in FilterState next to rowCount. I walk when either the count or the digest differs, and I update both after the walk. I still need to check whether TcpTableDigest already exists. I also need to check whether it ignores row order, because a plain reordering would otherwise trigger a needless walk. It should probably give 0 for an empty table, so that a fresh state facing an empty table still skips the walk as before. A collision could hide a change, but that is unlikely with 64 bits.

The existing test has to change. A second pass with nothing moved must leave refreshes at 1. The swap pass must now close row(1045, 9, 80), and the refresh count should reach 3, which suggests the close also refreshes. The next swap, 1046 appearing as 1045 goes, must close 1046 and reach 5. A final pass over the now-empty table should reach 6, leave rowCount at 0, and leave closed false.